Numbers written into the test spreadsheets lose digits. Doubles in both the openpyxl JSON and the CSV cells print with the stream's default precision, so a value like a long ID or a fraction comes out rounded. Every double should carry through unchanged.

The test helper turns each row into JSON for openpyxl in planilhaOpenpyxl, and into CSV through csvCampo. For a double, both paths stream the value straight into a std::ostringstream with default formatting. That keeps only six significant digits, so anything longer comes out rounded or in scientific notation. The spreadsheet a test builds can then hold a value other than the one the test wrote, and the assertion afterwards compares against the wrong number.

My fix is to set std::setprecision(17) on the stream at both places, which is enough to round-trip any IEEE double. That needs <iomanip>. I keep plain stream output rather than switching to std::to_chars, so the formatting stays the same as the rest of the file. A seven-digit or larger whole-number ID is the case to pin down in a test. So is a fractional value such as 0.1. With 17 digits that value becomes 0.10000000000000001, which the reader should parse back to the same double.